The tests for the serial link's comm processor are flaky on a loaded machine. Several of them wait only a second or two for a frame to be written or to reach the simulated unit, and they give up before the link's threads get scheduled. The retry test uses a 100 ms reply time-out, which a delayed barrier answer can overrun. The goodbye test under LetFramesOut assumes the late replies stay late. The close test counts log lines and breaks when a barrier gets logged. These tests should pass however busy the machine is, and a wait that succeeds early should still cost nothing.

Right now these tests hard-code short waits. WaitForFrames, WaitUntilWritten and LetFramesOut get 2s. The retry test sets SetTimeout(100) with three retries. The ordered-answer LetFramesOut test delays CMD_LEVELS by 2500ms and CMD_GAIN by 3000ms and lets frames out for only 250ms. Close_beforeTheReplyIsHandled waits until the log has exactly two lines. Each of these is a bet on scheduling. If the worker or UnitSim thread is held off long enough, a wait ends early and the test fails, though nothing in the link is wrong.

For the plain "did it arrive" waits, I'll add one constant, kArrivesWithin, set to 20s, and use it everywhere a test waits for a write or for what the unit receives. These waits return as soon as their condition holds, so a long limit costs nothing on a healthy run and only widens the margin on a busy one. I'm matching it to how long the event loop's own waits last, which is probably why the other tests are also dropping their explicit ProcessEventsUntil limits. I'll keep the negative check, WaitUntilWritten(50ms) on the goodbye behind the unanswered hello, short. Its purpose is to see that nothing happens, and the larger waits leave it unaffected.

The retry test is harder. Its reply time-out has to pass for barriers to be written at all, so I can't make it huge. It does have to be long enough that the sim's immediate answer to each barrier can't be pushed past it by load. The ClampedTimeoutFactory support header already names that floor as kPromptUnitFloorMs, so I'll use it rather than invent a second number that could drift from it. Retries stay at 3.

For LetFramesOut behind an owed poll and an edit, the claim is that the goodbye waits for late answers. That only holds if the answers really are late compared with the let-out window. I'll name the window kLetOutLimit at 10s and pass it to LetFramesOut. CMD_LEVELS gets delayed by three times that, and CMD_GAIN by the same plus 500ms, which keeps the in-order arrival the test relies on. With the delays tied to the limit, a slow machine can't make the replies land inside the window and change what the test is checking. The SetTimeout(1000) stays the same.

In the close test, counting exactly two log lines assumes no barrier shows up. If the hello is answered late, though, a barrier goes out behind it and also gets logged, so the count comes out wrong. What the test actually needs is that a reply was logged. I'll filter the log lines for "COM R " and wait until that filter is non-empty, then Close and process events as before.

What the tests should pin down stays the same. Retries happen only behind a barrier and at most the retry count. A goodbye gets out exactly once, with CMD_GAIN received once. Replies that are handled after Close are stale. Only the timing margins and the log condition change, so each assertion now fails only for a real link fault, not because a thread was scheduled late.